The mixer pages (input, output 1, output 2, monitoring 1) each carry their own copy of the same small pieces of logic. These are the map lookup that returns a node or label or null, the code that writes a routing model node into its checkbox without echoing it back, the click handler that pushes a node's new state to the model, and the headphone button that leads to the headphone page. The copies should be merged so that each behaviour lives in one place and the pages cannot drift apart. What the pages do must stay exactly as it is.

In the output 1 page, node() and rowLabel() each do a find on a std::map<int, Item*> and return null when the key is missing. matrixNodeChanged() looks up the node, takes an Updating guard and sets it checked from TMatrixSettings. nodeClicked() casts the sender, returns early while updating, and calls setNode. headphoneClicked() emits pageActivated(headphonePage()). The output 2, input and monitoring pages repeat all or part of this word for word. The pages already share QSelvaneMixerBasePage, which owns `updating` and headphonePage(), so that base class is the natural home for the shared code.

I'll put headphoneClicked() in the base as a protected slot. I'll add a static itemAt template over std::map<int, Item*>, a showModelNode(shown, input, output) that is a no-op for null, and an applyNodeClick(sender, checked). applyNodeClick returns the clicked node, or null when it did nothing. That return matters for the input page, which then mirrors a stereo voice source to in + 1 only when the click was applied. The header needs <map> and a forward declaration of QSelvaneMatrixNode. The page headers probably still declare headphoneClicked and need a look, and any connect() by slot name must still resolve to the base slot. A test should check three things. A model change updates the checkbox without calling setNode. A click while updating is ignored. The headphone button chooses PageHeadphone1 or PageMonitoring according to OptHeadphoneMixer.